The hatched fills do not draw what the fill lists call them. A user who picks "Downward" gets a cross, "Cross" gets a fixed grey-and-white tile that ignores the chosen colour, and "Upward" runs the wrong way. Each named fill should draw its own hatch: lines in the brush colour, tiled from the device origin. Between the lines it should show the background colour when the style's background is opaque, and whatever lies underneath when it is transparent. This should hold for the layer's style and for an object's own style, so maps look the way the user chose.

Today CMapStyle::CreateBrush looks up a BrushEntry table by the style index. Past the first two entries, hollow and solid, the table reads HS_CROSS, a BS_PATTERN entry, HS_DIAGCROSS, HS_FDIAGONAL, HS_HORIZONTAL, HS_VERTICAL and HS_BDIAGONAL. For the pattern entry it loads IDB_FILL_PATTERN into a short-lived CBitmap and builds a pattern brush from it. The current test only checks that this brush paints a 12-pixel grey and white tile. The fill lists name these entries "Downward", "Cross", "Diagonal Cross", "Upward", "Horizontal" and "Vertical". So index 2, where the user expects downward, draws a cross. Index 3 draws a bitmap that takes no notice of lbColor or the background mode. Index 5 draws HS_FDIAGONAL for a fill named "Upward". The fault is the table's order plus the one bitmap entry.

The fix is to reorder the table so each position carries the hatch its name describes. Index 2 becomes HS_FDIAGONAL, which runs from the top left down to the right. Index 3 becomes HS_CROSS, index 4 stays HS_DIAGCROSS, and index 5 becomes HS_BDIAGONAL, which runs from the bottom left up. Entries 6 to 8 stay as they are. I'll note the Downward and Upward directions in a comment by the table, since that is where the mix-up hid. With no pattern entry left, the special branch goes, and so does the include of resources/resource.h. I could tint the bitmap to the brush colour instead, but a pattern brush would still ignore SetBkMode and SetBkColor. A stock hatch honours both the colour and the background for free, and it leaves a single code path. Whether IDB_FILL_PATTERN is still used anywhere else needs a look before the bitmap resource goes.

The unknown-index fallback stays. Index 9 and negative indexes still fill as the default solid brush, and the table test keeps those rows. The table test's expected entries for 2, 3 and 5 change to match the new order. A file that stores an index now draws the fill its name says, rather than the old mismatch.

Hatch gaps take the DC's background mode and colour, and CreateBrush does not set either. The drawing code selects them from the style, through GetBkMode and GetBkColor. A test therefore has to do the same before it paints, or it would be testing the DC defaults and not the style.

The replacement test should define the platform's 8x8 tile for each named fill, one byte per row with the leftmost pixel in the high bit. Downward is the falling diagonal, Upward its mirror, Cross has column 4 and row 3 set, and so on. For every fill it should try three colours, with the background transparent and then opaque. It first paints the canvas an underlying grey, then draws a null-pen rectangle with the brush, and checks the interior pixel by pixel against rows[y % 8] bit 7 - x % 8. Ink pixels must be the brush colour. Gap pixels must be the background yellow when opaque and the underlying grey when transparent. Indexing by absolute x and y pins the tile to the device origin, not to the shape. A count of ink pixels guards against a tile that draws nothing at all.

A row-drawing test at the layer level should cover the real path too. It uses a cross fill from the layer's style over the white surface, and a diagonal-cross polygon with its own opaque yellow background. Map y runs up, so the expected squares sit flipped on the device. That test shows both the layer style and an object's own style reach CreateBrush and set the background mode the same way.